On invoices in a currency other than euro, the "Rechnungsbetrag" line can be off by a cent from the amounts printed above it (carried-forward subtotal plus the two tax amounts). Customers and office staff check the sum on paper, so the printed total must equal the printed parts.

The positions table's end-footer row prints the total as amountWithCurrency("endbetrag"). That stored total is converted into the document's currency as a single amount. The rows above it show Übertrag, steuer1 and steuer2, which are each rounded to cents separately. When a DM document is converted, the rounded parts and the whole-amount conversion can differ by a cent. The demo data is also changing so that net, tax and total are computed from line totals in the document currency. Live data still stores a converted whole, though, so the layout should not depend on the stored field.

I will define the printed total as Round(Übertrag, 2) + Round(steuer1, 2) + Round(steuer2, 2). That sums exactly what appears on paper, and I will keep it in one constant with a comment explaining why. Rows with zero steuer2 are hidden, but the zero adds nothing to the sum. A test should check that the total line's expression is this sum and that a converted-currency invoice adds up.